The end-to-end tests that push a phantom retina through the segmentation service each check a single volume: the sparse-model test uses seed 3 and the full-model test uses seed 11, both at 8×496×256. They also accept a fluid pocket overlap of only 80%. A model or pipeline regression that shows up only on other seeds, on a narrower scan, or as a sloppier pocket would still pass. The tests should exercise a range of phantoms at more than one size, and they should hold the fluid mask to a much tighter overlap with the truth.

Right now the two service tests each build one phantom through `retina(seed)`. That helper hard-codes 8 frames, 496 rows and 256 A-scans with fluid enabled. The tests then call `run_retinal_layer_segmentation`, check every boundary with `expectEveryBoundary`, and check the pocket with `expectThePocket`. The sparse test also confirms that the returned `volume_size` matches and that the input volume is not modified. `expectThePocket` requires recall and precision of the fluid mask of at least 0.8 each. One seed at one size is a thin sample. The lateral smoothing and the pocket's effect on nearby layers can behave differently on a narrow scan or on a phantom with a steeper tilt.

I want every service test to run over the same set of phantoms. I'll give `retina` an optional shape argument that defaults to {8, 496, 256}, so existing callers are unchanged. I'll add a small templated helper that loops over two sizes, {6, 496, 192} and {8, 496, 256}, and seeds 1 through 5, and calls the check on each phantom. Each iteration gets a `SCOPED_TRACE` built from `shapeText(size)` and the seed, so a failure says which phantom broke it. This beats writing out a list of cases in each test: both tests share one definition of "the phantoms the service must segment", and widening it later is a one-line edit.

The session is created once per test, outside the loop, and reused for every phantom. That matches how the service holds a session. It also avoids reloading the model ten times, which matters most for the full model, since that one is reassembled from chunks. The check that the input stays untouched has to move inside the loop: the `before` copy must be taken per phantom, immediately before that phantom's call. The `volume_size` check also moves inside, because the shape now varies. The lambda captures by reference, and that is fine because it runs synchronously.

The pocket thresholds go from 0.8 to 0.95 for both recall and precision. The model-level segmentation test in another file is getting a multi-seed treatment too, over ten seeds of every size. There, a dedicated check on boundary misses beside the pocket is being added, and sessions are built once and passed to `segment` instead of being created per call. The service tests should ask no less than the layer below them.

One edge case is the smaller size. With only 6 frames and 192 A-scans, the edge A-scans make up a larger share, so the boundary share threshold inside `expectEveryBoundary` is probably the first thing to strain. I'm keeping that threshold as it is and letting the loop show whether it holds. Another is that `expectThePocket` divides with a floor of 1 in the denominator. If some seed generated no pocket, both ratios would read 0 and the check would fail. The phantoms are built with fluid on, so every seed should carry a pocket, but a failure on a particular seed would be worth checking for that.

What the tests should pin down: for each of the ten phantoms, both models recover every boundary and overlap the pocket at 95% or better in both directions. For the sparse model, each call also leaves its input bytes unchanged and reports the input's own shape. The flattened-input test keeps its single case; it tests a row-mapping property rather than quality across phantoms.